The NIST derivative test sources have overlong lines and inconsistent alignment that the project's formatter would reject. Reformat them so they pass the formatting check cleanly, changing no behaviour, so that later edits produce only meaningful differences.

In the NistDerivatives test, the line that appends either a default pi definition or the problem's preamble to the parms program runs past the column limit. The code is correct: ENSO uses pi without defining it, so when p.preamble is empty the test supplies pi, and otherwise it uses Roszman1's own preamble. The fix is a pure layout change. I wrap the conditional expression after its first branch and align the alternative under it, keeping the expression itself identical so the generated program text does not change.

The same kind of cleanup goes into the helper that reads the NIST problem files (the kProblems table, the Problem field comments, nist_dir, read_problem) and into DerivativeTest. No logic, constants or tolerances change. Nothing new needs testing; the existing NIST derivative comparisons should pass exactly as before, and the formatter should leave the files untouched when run again.